A start-up batch such as `-e "window open Notes"` runs before the main window exists, so a tool window whose parent is the main window cannot be opened at that point. The same happens when closing one. Pane commands already wait for the main window, but window commands do not. Window commands from a start-up batch should run once the main window is built, in the order they arrived.

Right now only pane commands wait. `on_window` checks for "window/Corv" on the GUI thread. If the window is missing, it parks the work in `pending()`, and `run_pending_pane_work(MainWindow&)` drains that list from `MainWindow::window_open`. Window open and close go straight through `call_in_main_thread`, so a tool window can be requested before its parent exists. I could add a second list for window commands. Then the two kinds of command would lose their relative order. Instead I'll make one general queue of plain `std::function<void()>`: `when_main_window_built`, plus `main_window_built` and `main_window_closed`. The header then no longer needs `MainWindow`.

The queue needs some care. It needs a `built` flag, and new work must queue behind work that is already waiting so the order holds. Draining goes through `post_to_main_thread`, so the main window finishes opening first. Each pane item looks the window up again when it runs. Closing clears the flag. Window commands for "window/Corv" itself must not wait, or they would deadlock. A process test should run `window open Notes` from `-e` and check that "window opened: Notes" appears after "window opened: Corv".